The reference test hard-codes the expected SHA-256 of the fixed movement and palette sections of a run's data file. Whenever that expected digest changes, someone has to edit the test source by hand. The digest should have one authoritative home that the test reads, so the check cannot drift or go stale.

Right now, when YUXPLASM_BIN is defined, the test keeps a file-local reference_digest string in an anonymous namespace. It runs the program in a temp folder, checks the exit status, and checks that the data file is datafile::file_size bytes long. It then hashes the bytes up to datafile::random_offset and compares the result with that literal. The literal is the only tie between the test and the expected output, and nothing else can see it or update it.

I'll remove the local constant and compare against YUXPLASM_FIXED_SECTIONS_SHA256. That macro probably comes from the build configuration, the same way YUXPLASM_BIN does, so the digest lives in the build setup and the test follows it. I could have moved the constant into a shared header, but a build-defined value fits the existing macro guard better. The macro must be defined wherever YUXPLASM_BIN is, or this test will not compile, and I still need to confirm the build passes it as a quoted string so EXPECT_EQ compares strings. The test should keep pinning the exact prefix length, datafile::random_offset, and the full file size. Separately, other sources are moving byte_output.h under platform/, and their includes need updating to match.